NativeFile::get and NativeFile::update each carry the same block of code for finding the leaf page that holds a key. First they try the remembered leaves, and if that fails they descend from the root. If the two copies drift apart, a read and an update of the same key could disagree. The lookup should be written once and shared, with no change to what either call returns.

Today get and update both call leafHolding(key, false, false). When that gives null, each builds a vector of Step, runs descend(key, &path), returns any error code, returns 0 with found still false if the path is empty, and otherwise takes path.back().page. Then each looks the key up in leaf->entries and treats a page with a nonzero level as "not found". The duplicated part is only the leaf lookup. The entry lookup and the level check stay in each caller, because get copies out the payload while update goes on to modify the entry.

I'll add a private member, leafFor(key, Page** leaf), and declare it beside leafHolding and rememberLeaf in the header. It writes null to *leaf when a file has no pages and returns nonzero only when descend fails. Each caller then starts from a null pointer and returns rc when rc is nonzero or the leaf is null. In both cases found is still false, because it was cleared at the top. An out-parameter keeps the error-code style the rest of the class uses, instead of overloading a null return to mean both "error" and "empty". Other callers of leafHolding use the aboveFirst and belowLast flags, probably for neighbour walks, so I'll leave them alone.

Tests should pin the behaviour down. get and update on an empty file return 0 with found false. A key that hits a remembered leaf and a key that needs a fresh descent both find their entry. An error from descend still comes back out of get and update unchanged.